Tests that need a fake-backend request to stay unanswered for a while currently depend on a fixed response delay. That only guesses how long the test needs, so on a slow machine the answer can arrive too early and the test flakes. Tests need a response that waits until the test explicitly lets it go.

Today a FakeBackend response can be delayed by a fixed `delay`, or it can be `silent` and never answer until the backend stops. Tests such as the late-reopen and late-close cases set a short deadline scale and then delay the answer by a guessed amount, expecting it to land after the client's deadline. Timing races both ways on a loaded machine. I'll add a `held` flag to Response and a `heldJson` convenience. In the handler, a held response waits on the existing `m_stopped` condition variable until either `m_stopping` or a new `m_released` is set. If the backend is stopping, the handler returns without answering, the same as silence does.

`release()` sets `m_released` under the mutex and calls notify_all. Because the flag stays set, any held request that arrives later also goes straight through, which fits "those waiting and any later one." The tests then call `release()` after waiting for the deadline outcome, or before waiting for the page to re-enable. A test should check that a held request gets no answer before `release()` and is answered after it.